A favourites document that is damaged, with no list of car ids or with something other than text in that list, is not caught when the sandbox starts. The store probably takes it as missing and refills it with demo data. Such a document should instead mark the state as damaged, so the database is set aside and a fresh one made, as for the other stores.

Today the FavouriteCars constructor only keeps a reference to the SandboxState and reads nothing at start. Its start() puts the demo list only when state_.document finds no favourites document for the user. A document that exists but is unreadable is left alone, and I expect other parts of the store then treat it as absent. The state now gives each store readEach at start, and a reader that refuses a document marks the whole database as damaged. The order, saved-days, garage and wallet stores are getting readers, so favourites needs one as well.

I am moving the constructor out of the header into the source file. Its reader accepts a document only when it has a "cars" entry that is an array whose every element is a string. An empty array is accepted. The id is not checked against the body, because the list does not hold the user id. A test should seed a favourites document whose "cars" is missing, is not an array, or holds a number. It should confirm that each one is refused at load and the database is set aside. A well-formed list should be kept as it was left.